When a module calls the host's message box with its own text, for example a pointer to "Hi", no box appears. Today the box only accepts string ids of the host's resources. Modules should be able to pass either their own NUL-terminated UTF-8 text or a host string id, for both the text and the caption, and get the box they asked for.

Right now trestle::ShowMessageBox takes five 32-bit words, and it treats the text and caption only as string ids passed through the resolver. The frame's module site casts each intptr_t argument down to uint32_t. So a module that passes a pointer to its own string loses the upper bits. The remaining value then either resolves to nothing and the call returns 0, or it resolves to the wrong host string. The fix is to take intptr_t words all the way through. I tell ids from pointers the way resource ids are told apart: a value above 0 and below 0x10000 is a string id, and anything else is the address of a NUL-terminated string. I put that test in the header as IsStringId so callers and tests share one rule. Zero means empty.

For edge cases: if the text is empty, whether it is a 0 word, an unknown id, or "", nothing is shown and 0 is returned. If the caption is empty, the default caption is used. The type is cast to unsigned. The site now passes the words through unchanged, and the interface comment should describe both forms. A test should cover a pointer text, an id text, the fallback caption, and the 0 return.